The enlist tool splits each command-line argument with its own hand-written loop. That loop duplicates the foundation's list tokenizer and can drift from how lists are parsed everywhere else. Splitting should follow the shared list rules, with one exception: blanks inside an argument must stay part of a path.

SplitArgument currently walks the narrow text itself. It stops at NUL or LF and copies a backslash together with the character after it. A double quote toggles quoting and is dropped, and a comma or tab ends a token when it is outside quotes. Each token is trimmed of blanks and tabs by a local Trim helper, and empty tokens are thrown away. All of this repeats what the foundation tokenizer does, so I want to use TokenizeWide with a TokenizerSpec instead. The spec separates on comma and tab, trims blank and tab, ends lines at NUL and LF, escapes with backslash and quotes with a double quote. I leave the blank out of the separators on purpose: the shell has already split the command line, so a blank inside an argument belongs to a path. Trim then goes away.

The tokenizer works on wide strings. I convert with WideFromNarrow, tokenize into a TArray<TString>, and narrow each piece back with NarrowFromWide. The header comment should say that the foundation tokenizer is used and why blanks do not separate. I still need to check whether the tokenizer drops empty tokens and strips quote characters the way the old loop did. Tests should cover these cases: a path with a blank inside, commas inside quotes, backslash pairs, trimming, an empty field between two commas, and text cut at LF or NUL.